When the user closes the mascot window through the window manager, for example from the window menu or with a close key, nothing happens. The program keeps running. It should handle that close the way a system menu's Close would: the window receives a close request and the program ends normally. Users on X expect their window manager's close to work.

In X11Backend::open the backend interns a fixed list of atoms into m_atoms through the parallel names and slots arrays, and a static_assert keeps the two arrays the same size. Neither WM_PROTOCOLS nor WM_DELETE_WINDOW is in that list. Nothing registers for the delete protocol and ClientMessage has no handler, so a window manager probably either ignores the close or kills the client outright. I'll add both atoms to the end of each array, in matching order, with two new Atoms members. Order matters because the slots are filled by position.

createWindow then calls XSetWMProtocols with wmDeleteWindow. The handle table gets a ClientMessage entry whose handler checks that message_type is wmProtocols and that data.l[0] equals wmDeleteWindow. It finds the window and forwards to a new input::closeRequested, which posts WM_CLOSE. Posting keeps the program's own close path in charge, rather than destroying the window in the backend. Messages for unknown windows or other protocols are ignored. A test should send the client message to the mascot and expect the program to exit with code 0 and its window to be gone.